In the Boolean conversion's meter, `Step` and `Phase` each carry their own copy of the same stop-then-budget check. They differ only in which account query they ask. Two copies can drift apart: a fix to the order of checks or to what gets thrown could land in one and miss the other. Both should share one path with unchanged behaviour.

Today `Meter::Step` and `Meter::Phase` have the same body but for the account query. Each first throws `Stopped` when `vkfBooleanStop::Requested()` is true. It then throws `Spent` when its account query says the work is done. `Step` asks `vkfBuildAccount::LeaveOff`, which is cheap per step. `Phase` asks `vkfBuildAccount::Check`, which reads the clock at each phase boundary. I want one private static helper that takes the query as a plain function pointer, `bool (*)()`. Both are static member functions with no arguments, so they fit that type. The stop must stay first so a user's stop wins over a spent budget, and the helper keeps that order.

A template or a lambda would work too, but a function pointer matches the member-pointer style `Count` already uses and keeps this small. `Count` still calls `Step`, so nothing changes for it. The existing tests should show no change in behaviour. The test worth keeping pins that a stop requested while the account is also spent still throws `Stopped`, from both `Step` and `Phase`.